Listing a directory through the bridge is slow and can show numbers that stat does not. For each listed entry the bridge opens the file by path just to learn its file id, so a large directory costs one open per entry. An entry that cannot be opened is given a number of the listing's own, which differs from what a lookup of the same name reports. The serial a listing reports for each entry should be the one a lookup gives, without opening every entry, so that readdir and stat agree and listings stay cheap.

Today the read-directory path asks the volume for FileBothDirectoryInformation and parses each record using its fixed part, kBothDirFixed (94 bytes), followed by the name. FillFromListing fills in sizes, times and the directory flag, but that class carries no file id. Identify then supplies the number: it converts the UTF-8 name to UTF-16, builds the child's path from the directory and that name, and calls FileIdOfPath. That opens the file with FILE_READ_ATTRIBUTES just to query its id. If the open fails, the entry stays unidentified with kUnidentified + h->Position as its serial, so the listing shows a number no lookup will ever give.

The cause is the class the bridge asks for. FileIdBothDirectoryInformation has the same leading layout, short name included, and adds the FileId before the name. With that class the listing already carries the id that FileInternalInformation would answer. Filling Identified, FileId and Attributes.Serial (through CInodeTable::SerialOf) in FillFromListing removes the per-entry open entirely, and the failure case for ordinary entries disappears. I pick the Both variant over FileIdFullDirectoryInformation because the rest of the record keeps the layout the parser already expects, and only the fixed size changes, from 94 to 104 (kIdBothDirFixed). Keeping the open-per-entry approach and just retrying or caching would leave the cost and the mismatch in place.

"." and ".." are different. The bridge makes them itself, skipping the volume's own dot entries, so they never pass through FillFromListing. They still need a lookup by path: the folder itself for ".", and its parent for "..", with the parent falling back to "\" when the last backslash is at position 0 or missing. So I narrow Identify to IdentifyDots and drop the branch that built a child path. Its fallback to kUnidentified + h->Position stays for when the folder is unknown or the open fails. Wherever the read loop currently calls Identify for every entry needs a look: it should call IdentifyDots only for the two synthetic entries. If kBothDirFixed ends up unused, I can drop it.

The bounds checks must move to the new fixed size everywhere: the check before copying the fixed part, the check that the name fits, and the offset the name is copied from. Copying 104 bytes into a FILE_ID_BOTH_DIR_INFORMATION means FileId is read from the record itself. A truncated record still returns EIO rather than being read past iosb.Information.

This relies on the file system answering class 37 at all, and answering it with the same id that a query of the opened file returns. Otherwise listing and lookup would disagree in a new way. So the UDF directory control has to gain FileIdBothDirectoryInformation and FileIdFullDirectoryInformation, with the id derived consistently. That means a file in memory gets its record's id, provisional ids included. A file not in memory gets the ICB location its FID names, with the directory flag where it applies. "." gets the folder's id and ".." the parent's.

Tests should pin down both sides. On the driver side, each entry's id in both id-carrying classes should equal what FileInternalInformation reports after opening that file, including "." and "..". Names and short names should match the class without ids. On the bridge side, every entry a ReadDir reports should be Identified, with Serial equal to SerialOf(FileId). The "." serial should equal the root's, and for named entries such as a file, an empty file and a subdirectory, the listed serial should equal what Lookup returns.